Preparing an index from a large NumPy matrix uses too much memory at its peak. It holds our private copy of the whole input while the output file's pages are also filled in. Peak memory should stay near one copy of the input, so that large matrices fit on ordinary machines.

Right now copy_matrix snapshots the caller's array into a std::vector<float> so the interpreter lock can be released, and Request carries a pointer to that vector. write_rows then copies or normalizes it batch by batch into the mapped output file. Nothing frees the vector until prepare prepare_index returns, and the written output pages also stay resident. So the peak is roughly the copy plus the whole mapping. A vector's heap block can't return its pages piecemeal. So I'll give the copy its own anonymous mmap behind a small non-copyable MatrixBuffer, with data(), size() and release_prefix(end). That lets the writer MADV_DONTNEED each batch's source pages once they are in the file.

The writer does the same on the file side. Fully written pages of the mapping get DONTNEED, which only drops them from this process because they stay dirty in the page cache. It also prefaults each batch with MADV_POPULATE_WRITE, best effort. Edge cases: page rounding must stay inside completed rows, a zero-size buffer needs at least one byte, and an oversized count should throw bad_alloc. Request, prepare_index and the Python binding (a unique_ptr) change to match. Tests should check that the output is byte-identical with and without normalization, for sizes that don't land on page boundaries, and for Fortran-ordered input.